The ledger window (frmCaixa) is only an empty shell today. It has a comment about the movement ledger of one account, but nothing to choose an account, narrow the list, or see totals. Users need to pick an account and see its movements. They need to filter those movements by category and by a text in the description, and to add, edit and delete entries. Under the grid they need the balance, the count and the date of the last movement listed. Other screens must also be able to point the ledger at an account and have it refresh or reload.

Right now frmCaixa is just a RegisterWindow subclass with a constructor, so the window can't show or summarise anything. I'm giving it an account combo, a category combo, a search line edit and a "show all" button. A summary panel goes under a QueryView of movements. The accessors Combo1, Combo2, Text1, Timer1 and Timer2 are exposed because other screens need them. Those screens put an account into Combo1 and start a single-shot timer. One timer recomputes through PegaSaldo and the other reloads the account without filters. I use timers instead of direct calls so the caller's work finishes first. Add, edit and delete hook into RegisterWindow's overrides for the question, the log line and the refresh after deletion. closeEvent is overridden too, probably so the chosen account is saved, since the tests open the ledger with a remembered "Caixa"/"U" setting.

The balance should come from the rows actually listed, not from a separate SQL sum, so it always agrees with the filters. To do that I'm adding QueryView::sumAmounts, which reads money text and skips cells that don't parse. I'm also adding per-column alignment to the table model so amounts can sit right-aligned. Tests should pin down several things. With no filter the result is "-849,50" over 3 rows, in calendar order. Categories and searches containing apostrophes must work. The caption should read "Saldo Atual:" when everything is shown. The last date shown must be the latest one, not the last one inserted.